Looking up keys in a section that appears once but holds somewhat more than a few dozen keys is slower than it should be. An example is a test location with about a hundred drops. Readers ask for these keys in file order, so such sections should be read with cache-friendly lookups and not with scattered hash probes.

Right now kScanLimit is 48. A section that appears once and holds at most that many keys is scanned. Anything larger gets a hash table, keyed through slotHash. That threshold is too low for the data we actually see. A test location with around a hundred drops goes over it, so every lookup there pays for probes that jump around memory. The section's entries lie together, and readers request them in file order, so a scan that resumes from the last key found touches neighbouring memory and stays in cache.

I'll raise the limit to 128, which covers the hundred-drop case with room to spare, and I'll expand the comment to say why scanning wins. I'm keeping the existing scan-versus-hash split and only moving the bound, rather than adding a new mechanism. The scan itself should probably be checked to confirm it really resumes from the last hit, since the justification depends on that. Sections that appear more than once are unaffected, because the limit only governs single-appearance sections. A test should confirm that lookups give identical results for sections of 48, 128 and 129 keys, including keys requested out of file order.